When filter bypass flags are read back one slot at a time, for example while saving settings to a file or copying one unit onto another, a slot can get a stale value instead of its own. Every such read should reflect what the unit actually holds for that slot.

Today g8100FilterBypass (object 41) is declared kStored. As I understand the value store, that lets a read be answered from the remembered value rather than from the unit. The flag is read back slot by slot, so the value remembered from one slot can probably be handed back for the next one. The saved file or copied settings would then carry the wrong bypass state for some filters. I will declare it kVolatile instead, so every read goes to the unit, and add a short comment explaining why. g8100FilterBypassNow stays kStored.

I could instead call ResetValueStore before each slot read, but that throws away every cached value just to fix one object. Changing how the object is declared is narrower and covers every caller. The cost is some extra bus traffic each time the flag is read. I still need to check whether any code relied on this object being cached, and how writes behave for a volatile object. A test should set different bypass states on two slots, read them back one after the other, and expect each slot's own value. It should also confirm that a repeated read reaches the unit.